Reports treat a style's result as defined whenever limits are present, even limits the main window only derives from the mean. Stored NaN values also show up as numbers. Q-DAS export drops a missing value's group, which unpairs the two characteristics. Limits that were only derived should stay hidden and unsigned, NaNs should count as missing, and every test should keep its place in both characteristics.

The test support header declares SetResult1, which sets nominal, limits and test count but says nothing about whether the result is defined. Production code now probably keys off the Defined1 and Defined2 flags, so a result that tests fill through SetResult1 has to be marked defined the way the style editor marks it. Otherwise every fixture series would lose its nominal and limits in the output. I make SetResult1 set Defined1. Fixtures with a second result, such as the hydrostatic head and the pressure drop, set Defined2 themselves. That way tests can clear the flag to check that derived or undefined limits are neither shown nor signed.

For NaN I need a real report file that contains the bytes 00 00 C0 7F. Building a NaN in memory would not exercise the reader. So I add StoredWithNaN. It serialises the protocol with ReportFileBytes and swaps every four-byte match of a given float. It counts the swaps, because a value can also appear as a stored minimum. Then it writes NAN.QTA to the folder and reads it back with dskGetTestReport. Tests can then assert the replaced count before they check the text and the charts.